A big regular file given on standard input is mapped and decoded all at once. That keeps the whole mapped file and the whole decoded text resident together, which costs a lot of memory on large inputs. Big standard input should be decoded in pieces whose pages are given back once decoded. The output must stay byte-for-byte what whole-file decoding gives, including for multibyte sequences, valid or invalid, that a piece's end splits.

Today convert_standard_input maps standard input with MAP_POPULATE and passes all of its bytes to engine.DecodeText in one call. The whole file is faulted in up front and stays resident while the full UTF-16 text is built beside it. I want MappedInput to decode 1 MB blocks. It populates each block just before decoding it, where MADV_POPULATE_READ exists, and drops finished pages with MADV_DONTNEED, so the mapping no longer takes MAP_POPULATE. I reserve the text at the byte count up front, since units never outnumber bytes. The hard part is a block end that falls inside a UTF-8 sequence. If I decoded the split halves separately, a valid é or emoji could become replacement characters. So before each block except the last, I look back up to 3 bytes past continuation bytes. If a lead byte there announces a longer sequence than fits, I pull the block end back to that lead byte. A stray continuation run such as 80 80 has no lead byte within three bytes and is left where it falls. Invalid bytes are decoded one by one anyway, and a Latin-1 byte is one character wherever the cut lands, so this works for either encoding.

The test should put 2-, 3- and 4-byte sequences, a truncated 3-byte sequence followed by x, a truncated 4-byte one, and lone continuation bytes so that they start 1 to 4 bytes before the 1 MB mark. The echo script's output must then equal the input exactly.